The trailing comments in the message-box header are padded with extra spaces to line up in columns, which the project's current formatting style does not keep. Reformatting touches them anyway and adds noise to unrelated reviews. They should match that style, with nothing else changed.

The header declares `messageCaption`, `buttonCaption` and the convenience helpers `askYesNo`, `askYesNoCancel` and `warnYesNo`. Each but `buttonCaption` has a trailing comment that is pushed right with runs of spaces so the comments line up. The formatting used across the project probably no longer aligns trailing comments. It puts one space before `//`, which matches the single-space comments nearby such as the one on `buttonCaption`. Until these lines follow that rule, every formatting pass rewrites them, and that churn mixes into real changes.

I only collapse the padding to a single space and keep every comment's text. The declarations, signatures and default arguments stay as they are, so callers and behaviour do not change. Re-aligning by hand would just drift again, so following the formatter's output is the lasting fix. Other headers with column-aligned comments probably need the same treatment, and that still needs a look. No test is needed. A clean build and a formatter check that reports no further changes to this header are enough.